The end-to-end test project generator always writes a width of 1 for both the active-pressure width and the p-y curve width. So no test can check how the program handles walls with a different width, for example whether generated curves and pressures scale correctly. I want each tiny test project to be able to set these two widths on its own. I also want the helpers that check generated p-y curves against hand values to be usable from more than one test file, so that new width tests do not have to copy them.

Today `TinyProject::text()` builds the input file as a string. In two places it hardcodes a literal 1 where a width belongs. The first is the third line, which ends with the free height followed by a tab and "1". The second is the later line that begins with the free height and is followed by "1\t1\t", then the water levels. Every generated project is therefore a unit-width wall. Any behaviour that depends on width, such as scaling pressures per unit width, is never exercised. The pressure helper already takes a `width` argument, which suggests width-dependent checks are wanted.

I'll add two string members, `activeWidth` and `pyWidth`, to `TinyProject`, both defaulting to "1". The generated text stays the same for every existing test, and a test can override either width independently. The active width appears in both places, and the p-y width appears only in the second. I'm using strings rather than numbers because the other fields, such as `freeHeight` and `waterBackfill`, are strings spliced directly into the text. Keeping the same form lets a test control the exact printed representation. I'm assuming the slots hold active width and p-y width in that order; I should confirm this against the input format description before relying on it.

The curve helpers `curveDepths`, `curveAt` and `expectPoint` currently live in one test file's anonymous area. I'll move them into the shared `e2e` namespace, next to `e103Tolerance`, which `expectPoint` already uses, and declare them in the header. The header comment for `expectPoint` should state that `sideP` already includes the active shift and that the values went through E10.3. Because `expectPoint` uses `ASSERT_EQ` and `EXPECT_NEAR`, the shared source now needs the gtest header. `curveAt` throws `std::runtime_error`, so I also need to make sure `<stdexcept>` is reachable there. The original test file must drop its copies to avoid duplicate definitions.

For edge cases, `curveAt` matches header depths within 0.0051 because the header prints two decimals. `expectPoint` asserts 33 points before indexing. It maps excavation point p to index p+15 and backfill point p to index 17−p, and both sides map point 17 to index 32 and index 0 respectively. A new test should build a project with a non-unit active width and a different p-y width. It should then check that the generated curves and pressures scale by the correct width. Existing tests must still pass unchanged with the defaults.